Today vxtool answers a wrong command line the same way it answers a real failure: each subcommand prints its own usage line and returns the generic failure status. The usage texts are also inconsistent, and one sound error even lacks the "vxtool" prefix. We want scripts and users to be able to tell the cases apart. A malformed command line should exit with status 2 and print the usage on standard error. `--help` and `--version`, at the top level and per subcommand, should print to standard output and exit 0. A command that genuinely fails should exit 1 without printing the usage.

Right now every vxtool subcommand checks its own arguments and calls `Fail` with a hand-written usage string. Pack, Unpack, List and Image do this on a wrong argument count. Lint does it on an unexpected argument or a missing target. Sound does it on an unknown option, and it throws a runtime_error when `--loops` and the others lack a number. All of these end up with the same status as "no archive X", and options like `--force` are silently taken as positional arguments. The sound usage string even says "usage: sound" without the "vxtool" prefix.

I want a single path for usage faults. `BadUsage` takes a short reason and is expected to end the command with status 2, printing the usage on stderr. `RejectOptions` turns any `--` argument into a usage fault for the commands that take none. Both are probably helpers in the shared command code. The per-command usage text then lives in one place and can also serve `COMMAND --help`. That is better than keeping a usage string at every call site, because the strings drifted. Lint's fault message should tell an unknown option or missing value apart from a second target. Genuine failures still go through `Fail` and keep status 1. The player's own command line is moving to a shared parser with the same 2/0 convention, which keeps the programs consistent.

The test should pin down several things. Top-level `--help` mentions every command, and `--version` starts with "vxtool ". Each `COMMAND --help` starts its stdout with "usage: vxtool COMMAND " and leaves stderr empty. A spread of wrong lines, including empty input, unknown commands, stray options and options without values, all give 2, with usage on stderr and nothing on stdout. Listing a missing archive gives 1 with no usage text.